The automated player's trade does not earn enough for a player who follows the story to pay the last week's debt of 500,000 on her own. The campaign test therefore hands the last-day start a large sum of extra money, and that crutch should go. In the later weeks the player should trade in a way that lets her customers' purses, and so her sales, grow large enough to cover the debt. She should also never put a vending machine on a shelf or on the counter, because such a machine sells by itself.

Today `priceToAsk` haggles each customer for the best price. The one exception is a customer `courtsTrust` picks out: she draws his offer to `c.target`, the fair price, and deals there. If she reaches his last round first, she takes his offer. Every other customer is squeezed, so the relationship points climb only slowly. A customer's purse grows a tenth for each ten points, so purses stay small, and late-game sales cannot keep pace with the debts. A deal at the price he judges perfect wins five points. A plain deal wins one, and an offer in his third round costs one. So dealing at the fair price is the lever that raises purses.

I mean to add a second condition, `buildsTrust`, next to `courtsTrust` in the same haggling branch. It applies from merchant level 7, the point at which the debts outgrow what the small shop's margins bring. Below that level the margins matter more than trust. It covers only customers whose `customerRelations` points are still below 100, which I'm treating as a full purse, since points beyond that buy nothing. It leaves out extra visitors, because a type's second and third visitors are given the first one's points each day, and any trust spent on them is wasted. It must also reject a `customerIndex` that is negative or not below `CUSTOMER_RELATION_COUNT` before it reads the arrays. Because it reuses the existing branch, the rest of the behaviour stays as it is. She haggles as usual until his offer passes the fair price, deals at the fair price then, and takes his offer on the last round.

I'll also change `forSale` to exclude items in the "Venders" subcategory. A vending machine stands on a shelf of its own, so it must not be stocked or offered at the counter. The item tables probably now hold such entries, and the sample-tables test is loosened so that rows at the table's end may continue a category met earlier.

With the trade fixed, the campaign test's temporary extra money and its helper can go. The last-day test then boots without the boost, and it should pin down that the player really pays the final 500,000 from her own trade. A narrower test is also worth having. At level 7 or above, with points below 100 and a non-extra customer, the asked price should equal the target once the offer passes it. Below level 7, and with a full purse, she should haggle as before. It still needs a look whether the random stream leaves enough margin on the last morning.